Reading one line of a probe process's answer, with a time limit, is only possible inside the follow-commits test fixture. Other tests that drive probe processes line by line need the same behaviour, and should not each carry their own copy of it.

Today FollowCommitsTest has a protected static ReadLine(QProcess&). It waits until the probe has a full line, returns an empty QString when waitForReadyRead(10000) times out, and chops a trailing '\n'. This fixture already offers shared helpers to its tests, such as RuntimeFolder and PrivateFolder. So I will move ReadLine here as a protected static, unchanged, and delete the copy in FollowCommitsTest. That test probably builds on this fixture, which I still need to confirm so its Show helper keeps compiling. Copying the function again would let the copies drift apart.

The behaviour has to stay exactly the same. Timeouts still return an empty string, so callers cannot tell silence from an empty line, which is what the existing tests expect. Only '\n' is stripped, not '\r'. The existing follow-commits tests should pass unchanged. Any new probe-driven test should check that a silent probe yields an empty line rather than hanging.